Windows that BeOS draws without a tab, such as alerts and bordered or borderless windows, still show their internal kit title in the desktop's task list. That name is meant for scripts, not users; the task list should show the application's name instead. Alerts also open wherever their kit frame puts them. They should appear centred over the window in front, or over the screen if there is none, and should never hang off the screen or be wider than it. Window frames should also follow the same scaling as their views, so that windows and their contents match at any scale.

Right now `Sync` copies `window.title` into the FLTK label for every window, whatever its look. Frames are turned into pixels with `lroundf` on each edge, with one added for the inclusive right and bottom. `force_position(1)` is then set so that the kit's placement wins, even at (0, 0). `_ShowWindow` just calls `show()` and sets hints, so where a window first appears depends only on its kit frame.

For tabless looks this leaks the kit name to the user. On BeOS, `B_NO_BORDER_WINDOW_LOOK`, `B_BORDERED_WINDOW_LOOK` and `B_MODAL_WINDOW_LOOK` have no tab, so that name is never seen. Under X, though, the label is what a task list shows. I'll add a small `HasTab(look)` helper. `Sync` will compute the title it wants first: the kit title for tabbed looks, otherwise a class-wide application name. It then compares that with `fTitle`. Because the comparison uses the computed title, a look change that flips between tab and no tab also refreshes the label. The name is static because it belongs to the process, not to a window. It gets a setter and the default "Tolvex" until the embedding code supplies one. Whatever calls the setter still needs wiring up elsewhere.

For the frame, I'll switch to `FltkView::Scaled` so that windows share the views' scaling. I'll scale `right + 1` and `bottom + 1` and subtract the scaled left and top, rather than scaling a width. That way the edges land on the same pixels the views compute, and width and height stay non-negative. At a scale of one this probably gives exactly the old numbers, assuming `Scaled` rounds the way `lroundf` did. That is worth confirming.

Centring can't be done when the request arrives, because the alert's final size may only be known when it is shown. So `CentreOver` only records a centre point: the middle of the front window, or `Fl::w()/2, Fl::h()/2` when there is none. `_ShowWindow` then does the work. It asks `Fl::screen_work_area` for the screen that contains that point, shrinks the window to at most the work area, and clamps left and top so the whole window stays inside. Shrinking changes the size, so `_SizeRange` has to run again afterwards. Otherwise a fixed-size alert would keep a size range that no longer fits. `fCentre` is cleared first, which makes centring a one-shot that applies only to the next show.

Other pieces have to change too. The header needs the new members and declarations, and whichever code shows alerts must call `CentreOver` with the current front window before showing. The kit's own frame is not told about the new position. Whether a later `Sync` with a changed frame moves the alert back still needs a look.

Tests should pin down the following. A modal-look window reports the application name as its label, while a titled window keeps its own title. Changing the look switches between the two. An alert centred over a window lands with its centre on that window's centre when there is room. Near a screen edge, it is clamped inside the work area. An alert larger than the work area is shrunk to fit it. With no front window, the alert is centred on the screen. A second show without a new request does not centre again. Frame conversion at a scale of one should still map (100, 100, 540, 380) to 441 × 281.